The converter works out the normalized set of kept column names again every time it reads a header. It does this in two places: the ordinary header path and the TAXSIM header path. The list comes from the batch options, which never change after the converter is constructed. The work should be done once, and both header readers should match against the same list. Which columns are kept should stay exactly the same.

Right now take_header and take_taxsim_header each build a local vector the size of options_.keep. They fill it with std::transform through normalized, then look up each header field's normalized key with std::find and skip fields that are kept. The two copies are identical. options_ is set once in the constructor and, as far as I can tell, nothing modifies it afterward. So every file's header repeats the same normalization, and the duplicated block could drift between the two paths if someone edits one and not the other. I'll normalize once in the constructor into a member vector kept_ and have both header functions search that.

Member order matters. kept_ is initialized from options_.keep.size(), so kept_ has to be declared after options_ in the class. Then options_ is already moved in when kept_ is sized, and I declare it right after options_. I'll run the transform in the constructor body, not in the initializer list, because it needs kept_ to exist already. An empty keep list gives an empty kept_, the same as before. start_file doesn't touch kept_, so the list carries across files unchanged, which is what's wanted. Tests should check that a kept column is still skipped in both header kinds, including when it differs from the kept name only by what normalized folds away, and that this holds across several files.